The exercise reader checks "toleranz" and "punkte" in a task with its own small number reader, separate from the one the project file reader uses for the other entries. The two can drift apart in what they accept and in the German messages a user sees when a key is missing or holds something that is not a number. Exercise files should follow the same rules and wording as every other number in a project file, so that authors and students get consistent feedback and there is one place to maintain it.

Right now `AufgabeLesen` calls a file-local `ZahlLesen`. It looks up the key, returns `Zitat(key) + " fehlt."` when it is absent and `Zitat(key) + " ist keine Zahl."` when it is not a number, and otherwise stores `get<double>()`. The project reader already has its own function for exactly this job, `WertLesen`, described as giving the number under a key in the file's unit, or the German reason when it is missing or not a number. Keeping two copies means any later change, for example to unit handling or message wording, has to be made twice, and it probably already has been made in only one of them.

The cleanest fix is to declare `WertLesen` in the shared project header, next to `Wo`, and have `AufgabeLesen` call it for "toleranz" and "punkte". I then delete `ZahlLesen` from this file. I prefer this to moving `ZahlLesen` into the header, because the existing function is the one the rest of the reader trusts, and the exercise values should pass through the same path. Whether `WertLesen` does any unit conversion for these two keys still needs a look. Points are unitless, and tolerance is compared against a computed value, so its behaviour must stay meaningful for both.

The range checks after each read stay as they are. Tolerance must be 0 or greater and points greater than 0. They are written as negated comparisons so that NaN is also rejected. `TextLesen` stays local because it only serves this file. While I am editing, the formatter rewraps a couple of long expressions in `MitAntwort` and `UebungErstellen`, and the include order and line wrapping in the UI test and benchmark. None of that changes behaviour.

Tests should pin down the wording for a task missing "toleranz", a task with a string for "punkte", and negative or zero values being rejected with the existing messages. The messages for a missing key and a non-number should match what other entries produce. A valid exercise should still grade the same as before.